Event command dialogs handle Help on their own. Each dialog depends on the editor installing a private handler, and without one the Help button and F1 do nothing. Every command from messages through names (10110 to 10740, plus 12410) should open a dialog from the editor. That dialog should fit an 800 x 600 screen and leave the script untouched on Cancel. Its Help should open the manual kept beside the program at that command's section, through the same help route the rest of the editor uses. Continuation, label and end lines should open nothing.

Right now `TFormEvCmdBase` keeps a static `HelpHandler`, a `std::function<void(QWidget*, int)>` set through `SetHelpHandler`. `ButtonHelpClick` calls it with the dialog and `mCode` only if something has been installed. So the event command dialogs have their own help path, separate from the editor's. If nobody installs a handler, Help does nothing. I want the dialogs to call the shared `ShowHelpContext` from `controls/HelpContext.h` with their code, and to drop the per-class handler, the `<functional>` include and the static storage in the implementation.

The help test has to follow. It currently installs a capturing lambda through `TFormEvCmdBase::SetHelpHandler` and clears it afterwards. It should instead install the lambda through the shared help context's opener hook and reset it to null at the end. The expectation stays the same: the Help button and F1 each report context 10310 once. Any other callers of `SetHelpHandler`, probably where the editor sets up its help browser, still need a look so they move to the shared route as well.

The larger part is a sweep over every command code from messages to names: 10110 through 10740 and 12410, the codes I expect to have dialogs. For each code the test checks that `HasEvCmdDialog` agrees, that `CreateEvCmdDialog` returns a dialog whose `Code()` matches, and that the window title is not empty. Cancel is where dialogs usually go wrong. The test feeds each one a command line at indent 2 carrying a stray ninth parameter and a text, followed by a body line and a terminator. It runs the dialog without accepting and requires `Lines()` to come back identical. That pins down that Cancel never reshapes parameters or drops the body. The test also sets a map context first, because some dialogs probably read it while filling their fields.

For help, the test reads `help/index.html` from the build's bin folder, since the manual is shipped beside the program. It requires a `name="context-<code>"` anchor for every code in the list, so a command without a manual section fails by name. It also checks `context-10680` once before the loop. 10680 is not in the dialog list, so that check only confirms the manual was found and has the expected anchor form, so a missing file shows up as a clear failure rather than thirty-odd separate ones. For screen fit, the width must be at most 800 and the height at most 600 minus 40. I read the 40 as room for a taskbar.

The negative side matters too. Codes 0, 10, 20110, 20140, 20141, 20710, 20713, 20722, 20732 and 22410 are continuations, branch labels and block ends. `CreateEvCmdDialog` must return null for them, so that double-clicking such a line in the editor opens nothing. Each failure should name the code, and the positive loop gets a `SCOPED_TRACE` for the same reason.

Finally, the anonymous-namespace `ForkWithBodies` helper and its local `Lines` alias look unused in this file now. The new test still uses `Lines`, so I have to make sure the alias is available from `EvCmdTestSupport.h` before removing the local one. The new test also needs `TestEnvironment.h` for `ReadFile` and `BuildBinFolder`, and the help context header for the opener.